The program can write rows with a change column against an earlier run's rows, but only as CSV or JSON Lines. Users want the run also written as an HTML page (`--html FILE`). With `--compare`, the page should mark each row new, changed, same or gone. That lets one page show what moved between runs.

Today change_of() looks up the previous rows keyed by directory and log, and answers only "new", "changed" or "same". visit_gone_rows() takes a plain function pointer, which suits write_gone_row but cannot carry state. The page writer probably needs more than the word. To show what changed, it needs the earlier row itself. It also has to gather gone rows into its own section, not write them straight to standard output.

So I'll add compared_row(directory, log). It takes the equal_range for key_of(directory, log) and returns the row with the lowest address among the matches, or nullptr when there is none. I assume that is the earliest row, and I still need to check that this is the same row change_of() compares against. I'll change visit_gone_rows to take a const std::function, so the page can pass a capturing lambda. Existing callers that pass a free function still work, and the header needs <functional>. Tests should pin down that compared_row agrees with change_of, including when a key is duplicated, and that it returns nullptr for a new log.